A prepared INSERT with parameters is slow when it runs again and again. Every execution opens the target table component and closes it again. Every open copies the table's field, index and constraint definitions afresh, even though nothing about the table has changed since the last run. The repeated inserts should reuse what they already have as long as the table's definitions are unchanged. Any change to the definitions made by another cursor between runs, such as an index added or dropped, must still show on the next run. The insert must also never create a table that does not exist.

Today the local cursor owns copies of the field, index and constraint definitions only while it is open. ReleaseOpenState clears FieldDefs, and VisibleFieldDefs too when no projection is set. An open always copies the definitions again through RefreshDefs, which calls CopyIndexAndConstraintDefs and InitFieldDefs. OpenTable also has no way to refuse: it finds the table or makes it, and the InMemory setting decides that. For a kept statement that opens and closes one cursor on every run, that is a full copy of the definitions per row, and a missing table could end up being created instead of reported.

I want an opt-in setting, SetKeepDefinitions. With it on, closing keeps the copies together with the definition stamp they were made under (FDefinitionsStamp). RefreshDefs then compares the stored stamp with FTableData->DefinitionStamp() and skips the copy when they match. I tie reuse to the stamp rather than to a flag such as "was opened before", because the stamp is what the table changes on DDL. A stamp of 0 means "nothing to trust". I set it to 0 before copying and only afterwards store the stamp, so a copy that fails half-way is never reused. I read the stamp before the definitions. A change that lands between the two reads leaves copies newer than their stamp, which only costs one extra copy on the next open. With the setting off, behaviour stays as it is and a closed cursor holds no definitions. In ReleaseOpenState the range keys are still freed before the early return.

For the existence check I add OpenExistingTable. It takes the database write hold, calls FindTableData, and returns false with the cursor left closed when the table is absent. The attach tail that OpenTable already has moves into AttachOpened, which takes the table by reference, so both opens share one registration path. That includes the existing catch that drops FTableData and releases the open state when AttachCursor raises. The INSERT command builds on this through a cursor-insert helper, remapping its values whenever the stamp changes.

Tests should pin down several things. After a close and reopen, the kept cursor still has its three fields and the very same address for its first FieldDefs item, and its stamp is unchanged. After another cursor adds an index, the reopen shows the new stamp and two indexes. After that index is deleted it is gone again. Constraint counts match the other cursor. A cursor without the setting has zero fields and indexes after closing. OpenExistingTable on a missing name returns false, leaves the cursor closed, and does not create the table.